A property list file whose dictionary keys contain a NUL character currently brings the whole process down. The underlying parsing library asserts on such a key instead of reporting an error. Because user defaults are loaded at startup, one such file makes the app abort on every launch, and there is never a chance to move the file aside. Such files should be refused the same way any other damaged plist is: no object is returned, a reason is given, and this holds at any nesting depth and in both binary and XML formats. A NUL inside a string value is ordinary data and must still load.

Today `lqPropertyListFromBytes` checks whether the input is binary with `isBinary` and then hands the bytes to the parsing library. For a key holding a NUL, the library asserts and the process aborts. The existing damaged-input handling, which returns nullptr and fills the error string, never gets a chance to run. The user-defaults loader depends on that handling to treat a bad file as defaults and keep the file aside, so a single poisoned file aborts every start.

I can't change how the library behaves, so I have to catch these keys before it sees them. For binary input I'll walk the raw bytes. I read the trailer to get the offset size, ref size, object count and offset table position, then visit only the objects listed in the offset table, since those are the only ones the library can build. For every dictionary object (high nibble 0xD) I follow each key ref. If the key is an ASCII, UTF-16 or UTF-8-kind string, I scan it for a zero unit, which is two zero bytes for UTF-16. Any malformed structure is left to the library to refuse: bad sizes, an offset past the trailer, a count that runs off the end. I return "no NUL" in those cases rather than inventing my own error paths. Every read has to be bounds-checked, including the extended-count form, where the nibble is 0xF and an int object follows. Only keys matter. A NUL in a value is legitimate. XML input needs its own check too, and how the XML path handles a NUL inside a key element still needs a look.

For tests I'll add a plist test that covers several shapes of bad key. These are a short UTF-16 key, an ASCII key, a long UTF-16 key whose length exceeds the nibble inside a nested dictionary, a dictionary inside an array, and an XML key. Each must return nullptr with a non-empty error. I'll also add a check that a UTF-16 value "a\0b" reads back as a three-byte string.

To keep real reproducers around, I'll add a shared test helper, `regressionInputs("plist")`, that loads kept input files. The plist test asserts that every kept input is refused and that there are at least three of them. The user-defaults damaged-file test gets those same inputs added as cases, which means its `name` field becomes a `std::string`. That test shows the end-to-end outcome: the file reads as defaults and is kept aside instead of aborting.